A replay can only be exported as a whole video today. There is no way to get a single still picture of the scene at a chosen replay time, and no way to choose the camera the video is drawn from. Users want `orvane --export-picture <replay.dat> <out.png> --at T` to give one frame. It should be drawn the same way a video frame is, optionally from a chosen camera. They also want a clear message when the replay lacks that camera.

ReplayVideoExport currently offers only run() and frameCount(); run() steps the ReplayClock across the start..end range and hands every frame to the encoder. Its ExportParameters carry speed, start and end but no camera, so the views always draw as they do in the window. To give a still picture I add a picture(t, width, height, camera) call beside run(). It leaves the scene at t and returns an osg::Image in the same form a video frame has: BGRA, bottom row first, twice the asked size each way. That way the picture matches the video pixel for pixel and nobody has to add a second drawing path. It returns an image, not a written file. Writing the PNG probably belongs in the new export-picture command, which main now dispatches to.

The camera choice comes from video/ExportCamera.h as CameraChoice, and both ExportParameters and picture() take it. A default-constructed choice means "none", which keeps the present window-like drawing. A choice that names something the replay lacks has to be told apart from an ordinary drawing failure. So both ExportResult and Picture gain a cameraUnavailable flag next to the error text, and the command can report that case in its own words. Tests should check four things. A picture taken at t gives the same pixels as the video frame drawn at t. The image has twice the asked dimensions. An absent camera sets cameraUnavailable and leaves the image null. Leaving the camera at its default changes nothing in run().